The report lines are built by chaining many `+` concatenations of temporary strings. That is noisy to read and easy to get wrong, for example a `+` between two literals, or a ternary of a literal and a string. I want every report line built one uniform way, with text output unchanged.

Today TabelePreseka builds each section line, like "M2(x) = value [kNm]" or the shear lines made from oznaka, B(x) and B(T), by chaining `+` on std::string temporaries. Each step allocates, and the shape of the line is hard to see through the operators. The same pattern repeats in the header and footer code and in the moment-equation report. There, mixing literals and strings already forces awkward spots: a ternary that pairs the bare literal "M2(x)=" with a concatenated string, and a loop that adds a conditional literal to a to_string result.

I'll add one small helper, Linija, in its own header. It takes a brace list of string pieces and joins them once, and I'll use it at every line-building site instead of adding a stream or format wrapper. Each line's text has to stay exactly the same, including spacing such as the double space in "u odnosu na  prvu silu". So the test should compare the full report output before and after, covering both the 2-force and 3-force cases so every moment and shear line is checked.